When a LUT is converted and the output path already names a file, the writers do not respect the user's choice about replacing existing files. The converter already asks whether existing output may be replaced, but each format writer saves its text the same way regardless, so a "do not overwrite" choice is ignored for CLF, Cinespace, SPI 1D/3D and the other text formats. Every format's writer should follow the replace setting the user picked, so an existing file is overwritten only when the user allowed it.

Every text-based writer in this file follows the same pattern. It takes the target path, the LUT and a TWriteContext, builds the content in a TTextFile (or, for CLF, a string produced by OcioBridge().WriteClf), and ends with text.SaveToFile(fileName) or WriteFileAtomic(fileName, text). Several writers, including TClfLutFormat, TCinespaceLutFormat, TSpi1DLutFormat and TSpi3DLutFormat, leave the context parameter unnamed, so they cannot see any per-write option. The save calls get only the path (and, for WriteFileAtomic, the text), and nothing at that level tells them whether an existing file may be replaced. That is why the user's choice never reaches the code that writes to disk.

TWriteContext already carries per-write settings such as Bits, which some writers read, so I want to carry the replace decision the same way, as context.Replace. Each writer names its context parameter and passes context.Replace straight into SaveToFile or WriteFileAtomic. The other way would be to check for an existing file once in the caller before dispatching to a format. I prefer to keep the decision at the point where the file is opened, because WriteFileAtomic and SaveToFile are where the file is actually created or renamed into place. A check made earlier could also go stale before the write happens. The flag changes nothing about what is written; the generated text in each format stays the same.

This touches more than this file. SaveToFile and WriteFileAtomic both need a parameter for the replace flag, and TWriteContext needs the Replace member filled in by whoever builds it. The other format files (Cube, Truelight, FSI, Panasonic, 3DL, Lustre, Codex, Quantel, Fusion, Cine-tal, Luther, Colorfront, Nucoda) need the same treatment. I should search for any remaining SaveToFile or WriteFileAtomic call that still takes only a path. Any such call probably means a format that still ignores the setting, unless the new parameter has a default that hides it, which I would rather avoid. I also still need to check what the helpers do when the flag forbids replacement and the file exists. Most likely they throw, and that error needs to come through as an ELUTError or something similar that the caller already reports.

Tests should cover three cases for at least one TTextFile-based format and for CLF, since it goes through WriteFileAtomic. With Replace off and an existing target, the write is refused and the original file is left byte-for-byte unchanged. With Replace on, the target is overwritten with the new content. With no existing file, the write succeeds whatever the flag says.